The audit trail is read through two separate paths: one for the local SQLite file and one for the server. The server path pastes filter values into its SQL text by quoting them itself. Each path also works out on its own which entries were made under a role that is not one of the rooms' programs. Listing the trail and finding a trail position should work the same way for whichever database is open. Filters should be passed as bound parameters, and the "made outside any program" mark should be set the same way everywhere.

Right now `readAuditTrail` takes a raw `sqlite3 *` and works only on the file. It checks `hasAuditTrail` first and fails with "文件中没有审计记录表 audit" if the table is missing. It builds a WHERE clause with `?` placeholders: `记录=?`, `用户=? COLLATE NOCASE` and `时间>=?`. It prepares `kEntryColumns`, binds the values and calls `entryOf` on each row. The server has its own `readServerAuditTrail`. That function quotes filter values with a local `sqlLiteral` helper. It also uses `kShownColumns`, which works out `outsideProgram` in SQL with a `not in (select role from chengheng.rooms)` test. So there are two readers with two ways of filtering and two ways of marking. Callers have to know which database they are talking to.

I want one `readAuditTrail(filter, out, why)` that goes through `engine().exec` with numbered `$n` parameters, so nothing gets pasted into the statement text. I number each placeholder from `values.size()` right after I append its value, which keeps the numbering in step with whichever filters are present. `COLLATE NOCASE` is SQLite-only, so the user filter becomes `lower(用户)=lower($n)`, which both engines understand. `ORDER BY 序号` stays.

The two trails do not have the same columns, because only the server's records `角色`. Instead of keeping two column lists, I select every column and look up `角色` by name through `rows->name(c)`. If it is missing, `role` stays -1 and `entryOfRow` leaves `role` empty. The first eight columns are still read by position, in the same order as `kEntryColumns`. This depends on both `audit` tables being declared in that order, which I should check against both schemas. I collect each row into `Cells`, with NULL as `std::nullopt`, so the same row-to-entry code serves both engines. I also check `rows->fault()` after the loop so that a failure partway through the rows is reported and does not pass as a short list.

The `outsideProgram` mark moves out of SQL. It only runs when at least one entry has a role, so a file trail, which has no role column, never touches `rooms`. When it does run, it reads `SELECT role FROM rooms` through `eachRow` and marks any non-empty role that is not in that list. Now I have to drop `kShownColumns`, the `cur.text(9)` read in `entryAt`, `sqlLiteral` and `readServerAuditTrail` on the server side, and switch their callers over. The explicit `hasAuditTrail` check is gone too. A missing table now shows up as the engine's error in `outcome.error`, so any message that told the user the table is missing needs another look.

I also add an engine-based `readAuditPosition(number, out, why)`. It reads the last number, the last hash and the hash at `number` in one statement made of three subselects, so they all come from one state of the trail. The callback fills the result and returns false to stop after the single row. `found` keeps its old rule: `number > 0` and a non-NULL hash. If no row comes back at all, the function fails with "审计记录表无法读取". The old `sqlite3 *` overload still exists, and its callers should probably move over as well.

Tests should cover several cases: filtering by record, by user with different letter case, and by date, on both engines; a file trail with no role column, where entries have empty roles and no rooms query is run; a server trail whose roles are both inside and outside the rooms' programs; and a mid-read fault, which should fail. For positions, tests should check an empty trail, number 0, a number past the end and an existing number.